Compressing to an output path always replaces whatever already holds that name, including a file that appears while encoding is still running. I want an option that makes compression write only to a new file. If the name is already taken, it should fail with FileExists and leave the existing file untouched.

Right now compress() calls refuse_same_file and then builds an OutputTarget from output_path. That target replaces what is there: it writes through AtomicOutput and then calls commit(), which probably renames over the final path. Sometimes it writes directly when the path is not a regular file. Nothing can make it refuse an existing name. A single existence check at the start of compress() would not be enough, because encoding can take a while and another process can create the file in that time. I would rather not have to re-check just before a rename. So the final step has to be a link, which fails with EEXIST on its own, and the check in compress() becomes only an early refusal so the encoding work is not wasted.

I will add new_output_only to CompressOptions. compress() will lstat the path, so a dangling symlink also counts as taken, and then pass the flag to OutputTarget. With must_be_new set, OutputTarget will use AtomicOutput every time, skip the non-regular and keep-mode handling, and call a new commit_new(). commit_new() links the temp file, or the unnamed file through its fd path, and then removes the temp file. A test should cover these cases: an existing file and a dangling symlink are refused before anything is written; a name taken in the middle of writing makes commit() throw FileExists; and the other file keeps its contents with no leftover entries.